Analysing a PDF has no overall bound on the work it does or the memory it holds. A small crafted file with many pages, heavy content or shared resources can keep the analysis busy for a long time and build up every page's lines before the rows are read. Reading should stop once a document asks for more than its size justifies. The result should keep whatever was read, say plainly that it was cut short and where, carry a flag callers can check, and not claim "no text layer" when reading simply stopped.

Today `analyse` parses the document, lists its pages and extracts every page in turn into one reused `text::PageText`. It turns each page's glyphs into lines and appends them to `all_lines`, which holds the lines of all pages until `rows::statement` reads them. Nothing here limits how many pages are read, how much memory the lines take, or how much work the rows do. The glyph buffer also stays alive after the loop while the rows run. If no lines come out it notes "no text layer", and then it adds a note per font in object-number order.

The stream cache already had a budget of its own, a private `left_` and a keep limit for decodes. A budget per component does not add up to a limit on the whole document, though. I am moving that accounting onto one allowance owned by the document, `doc.allowance()`, and decodes, font dictionaries, content arrays and rows all draw on it. In `analyse` I open a `limits::Charging` scope over that allowance. That probably makes it the one that `rows::statement` finds through `limits::t_charged`, so the rows charge the document's allowance rather than making their own. The page loop stops before a page once `allowance.spent()`. Each line of a page is charged with `keep` for what it will hold while it waits for the rows, roughly the line plus its cells and their text. I clear `page` after the loop so the glyphs are freed before the rows run.

Reporting matters as much as stopping. I keep the first place the allowance reads as cut ("objects", "page list", "page N", "rows", "fonts") and set `result.cut_short` from it. Font readings may already carry their own "reading cut short" text. So I add the general note only if no note that does not start with "font " already says so. That way there is at least one such note outside the font notes. The "no text layer" note is skipped when the allowance is spent, since empty lines then mean we stopped, not that the pages have no text. I also report how many reading notes were left out, from `reading.notes.left_out()`.

There are some edge cases. When `keep` refuses partway through a page, I only stop charging; that page's lines still go in. The loop probably ends at the next check, assuming a refused `keep` marks the allowance spent, and I need to confirm that in the limits code. A cut during parsing is caught by the first check, before any page is read. Pages run after the password check, so a protected file still fails as before.

Tests should pin down several things. A document that fits its allowance gives the same analysis as before, with no cut note and the flag false. A file with many pages or a decompression bomb stops, sets the flag, and carries one note naming where it was cut. An empty-text document that was cut does not say "no text layer". The rows, called on their own, still work under their own allowance.